List numbers in converted documents don't always match what the author sees. OpenDocument and HTML lists lettered past "z" should go on "aa", "ab", "ac" (counting in the alphabet), not "aa", "bb", "cc" as Word's letter format does. Hebrew lettering has the same problem. LibreOffice's Russian lettering uses its own alphabet, and its capital lists continue in small letters ("Аа"). Bullets written in the Symbol or Wingdings fonts come out as private-use codepoints instead of the characters they show. These formats should render as the source application draws them, so list items read correctly.

Today `ListNumberFormat::formatted` knows one way to letter a list, `alphabetic`. It takes a letter from the alphabet and repeats it once for each round past the last. That is correct for Word's `lowerLetter`, `upperLetter`, `hebrew2` and `russianLower`/`russianUpper`. It is wrong for the ODF "a, b, c" format and for CSS `lower-alpha`, which count in bijective base of the alphabet's size: after "z" comes "aa", then "ab", up to "zz", then "aaa". The HTML reader now maps `lower-alpha`/`lower-latin` to a "lowerAlpha" format name, and the ODF side needs equivalents. If I sent those through `alphabetic`, item 28 would read "bb" instead of "ab".

So I'm adding distinct format names rather than changing `lowerLetter`, because Word numbering must keep its repeat behaviour. "lowerAlpha"/"upperAlpha" and "hebrewAlpha" use a new counting helper. It collects the digits of `count` in bijective base (taking `(left - 1) % size`, then dividing `(left - 1)` by size) and writes them most significant first. LibreOffice's capital Russian list continues in small letters, so the helper takes two alphabets: one for the leading letter and one for the rest. For Latin and Hebrew both are the same. LibreOffice's Russian alphabet is not the one `kRussian` holds, since it includes "ы". That means adding `kRussianOdf`/`kRussianUpperOdf` and leaving `kRussian` alone for Word's formats. I'm also hoisting the Latin and Hebrew alphabets into constants so the old branches and the new ones share them.

ODF's "letter sync" mode repeats a letter, like `alphabetic`, but the capital Russian form again uses small letters for the repeats. The sync helper delegates to `alphabetic` when both alphabets are the same. Otherwise it asks `alphabetic` first and returns its output unchanged when the count is below 1, the output is empty, or it begins with a digit. That last case is `alphabetic`'s own fallback, and I keep it rather than reinvent the limits. Only then does it build the capital first letter followed by `(count - 1) / size` small copies at the same index.

Edge cases: a count below 1 from the counting helper prints the number as digits, matching what the other formats do. I bound the letter vector with a small cap (`kMostLetters`). A `long` can't need that many letters in base 22 or more, but the loop stays bounded anyway. The letter indices are stored in a `std::u32string` purely as a small integer buffer and then indexed into the alphabets, so each index must stay below the alphabet's size. The modulo guarantees that.

Separately, Word and older documents write bullets as private-use codepoints in the U+F020 to U+F0FF range with the font set to Symbol or Wingdings. I'm adding `symbolFontCharacter` and `symbolFontText` to map them through the existing `TextDecoding` tables. Characters outside that range, and any other font, pass through untouched. The text version walks UTF-8 with ICU's `U8_NEXT`, which needs `<unicode/utf8.h>`, and writes U+FFFD for malformed bytes rather than dropping them. These need declarations in the header, and the Word reader's bullet code probably has to call them with the level's font, which still needs a look.

Tests should pin "lowerAlpha" at 26 → "z", 27 → "aa", 28 → "ab", 702 → "zz", 703 → "aaa". They should also check that "lowerLetter" still gives "aa", "bb". For Russian, "russianUpperAlpha" and "russianUpperSync" at 30 should both give "Аа", and "russianLowerSync" should match plain repetition. Counts of 0 and −1 should give digits. For the font mapping, a private-use bullet under Symbol should become its real character, the same codepoint under another font should stay unchanged, and invalid UTF-8 should become U+FFFD.